The diagnostics tests repeat the same boilerplate in several places. Each one fills a SYSTEMTIME field by field to pin the report time, and each one sets up a memory DC with a top-down DIB to read back drawn pixels. The copies are noisy and can drift apart. The tests should state a pinned time in one readable line and share one way of drawing to and reading a canvas.

In this test, pinning the report time takes a zeroed SYSTEMTIME and six field assignments (year 2025, month 11, day 2, 17:05:09) before SetDiagnosticsReportTime is called. The guided-checks test does the same with different values. The two drawing test files also each build their own memory DC and DIB and mask pixels to 0x00RRGGBB by hand. None of this is wrong. It is just repetition, and it hides what the test cares about: that both reports land in the same second.

I'll have both tests use a shared diagtest::LocalTime helper and put the "same second" comment on its own line. Probably the helper needs a look to make sure it zeroes the unset fields (milliseconds, day of week) the way the `{}` initialiser did. The values passed must stay the same, because the expected report names encode them. Nothing about behaviour changes. The existing file-name assertions should keep passing as they are.